Each preset in the movie's preset list has a greyed bit-rate field, but nothing ties it to what the encoder actually writes for that preset. The field can drift from the encoder and mislead users about the file they will get. The field should match the encoder: the constant rate for a CBR preset (for example "320 kbit/s"), "about" plus the average rate for an ABR preset, and "VBR" for a VBR preset. A test should hold the two together.

The movie-tables tests already check that each preset entry's name and description come from audio::mp3Presets(). Nothing checks the entry's "bitrate" property against the encoder. The most direct record of what the encoder does is the settings description: for a preset it now reads like "Preset Insane: 320 kbit/s CBR (...)", "Preset ABR 192: ABR, average 192 kbit/s, ..." or "Preset V2: VBR quality V2, ...". I take that description as the reference rather than writing a second table of expected strings. A second table could drift just as the field can. To get the line, I set up an audio::Mp3EncoderSettings with setPreset(number), attach it to an audio::AudioFile, and read settingsDescription(). That needs the audio_file header here.

I parse each line into one of three cases. If it contains "VBR quality", the field must be "VBR". If it contains "ABR, average ", the field must be "about " plus the text up to and including " kbit/s". Otherwise it is CBR, and the field must be the text after the preset's ": " up to " kbit/s", with " CBR" dropped. Insane carries a parenthetical about lower rates at low sampling rates. Cutting at the first " kbit/s CBR" keeps only "320 kbit/s", which is what the field should show. I put the line in a SCOPED_TRACE so a failure names the preset. The bitrate texts the table produces probably still need a look and may need changes so that every preset passes.